When a streamed HTTP body feeds a reader that hands work to the main thread, and the main thread falls behind, the network thread ends up stalled. Today either the reader blocks inside the write, or the HTTP layer busy-waits on the stream for space. Every other transfer freezes with it. A stream needs a way to tell its writer to hold off and to say when it may go on.

The output stream today has only `hasSpaceAvailable`, which just mirrors `isOpen`. On the HTTP side, `writeToStream` spins with `std::this_thread::yield` for up to `kStreamSpaceWait` while a stream reports no space. The reader's queue also makes a reader wait for room when it runs ahead of the main thread. Both waits sit on the network thread, so one slow consumer stalls every transfer. I'm adding two virtuals to `OutputStream`. `isReadyForWrite` is asked before a write. `callWhenReady` arms a single callback for when the stream is ready again. This is polling plus a wakeup, not a blocking write. It lets the HTTP layer hold just the one connection's data and resume that connection later.

The defaults are "always ready" and "call at once", so existing streams behave as before. That also lets `writeToStream` fail immediately when there is no space, instead of spinning. The callback may fire on any thread and must not block. Each call arms exactly one callback. The reader's stream has to handle abandonment racing with arming, so it checks again after arming. Tests should pin down three things: a full queue holds one transfer while others proceed, the transfer resumes once room frees, and an abandoned reader never holds.